A teacher can save a simulation's settings as a séance file, but the home screen offers no way to open one. To use a prepared lesson, one has to find and open the right simulation first. The home window should get a "Séance" menu with "Ouvrir une séance…" (Ctrl+O). It should also have a "Séances récentes" list, so a lesson file opens its own simulation with the saved settings in one step. This includes simulations that are normally reached from inside another window. A bad file should give a clear warning and open nothing.

Today the home window's menu bar holds only "&Quitter" and "Info". Its only way in to a simulation is OpenWindow, which takes a window name. It creates the window from the catalog the first time and then opens it. This file also keeps its own HomeEntries table of the twelve home entries. A séance file names its simulation by key, so the home window needs a lookup by key. The frame table already offers one through FrameRowOfKey. I drop the local HomeEntries table and its declaration and use the frame table instead. layoutHome and anything else that read HomeEntries still need a look, so that they draw on the frame rows instead.

Some keys do not belong to a window that the catalog creates. They belong to a window that another window opens, such as the rope window's superposition. Adding those to the catalog would give them a second owner. Instead, a row with openedFrom makes me open the opener through OpenWindow. Then I ask the opener for the sub-window by name through the virtual OpenSubWindow, which returns null by default and which the rope window overrides. OpenWindowOfKey returns the window, or null for a key that has no row. Callers can then hand settings to that window.

OpenSeanceFile reads the file with seance::Read and passes a check that the key has a frame row. A file naming an unknown simulation therefore fails while it is being read. If the read fails, it shows the reader's message in a MsgBox titled "Avertissement" and returns without opening anything. If it succeeds, it opens the window by key and calls ApplySeance with the settings and the path. That call already reports its own failure. Only when both the open and the apply succeed do I record the path with RememberSeance. That way a broken file never enters the recent list. OpenSeanceCommand is just the file dialog, using seance::kFilter, followed by OpenSeanceFile when a path is chosen.

The menu is inserted before the Info command so that Info stays last. The recent submenu is rebuilt in fillRecentSeances. It runs once at construction and again on the menu's aboutToShow, so files saved from simulation windows since the last look show up. Each entry is numbered "&1", "&2", and so on for keyboard access. Any '&' in a file name is doubled, so it is not taken as a mnemonic. Tooltip and status tip carry the full path with native separators. Each action captures its path by value. An empty list gets a disabled "Aucune séance récente" entry, so the submenu never looks broken.

The simulation-window side adds a "Séance" menu to windows that offer their settings. It also adds HasSeance, ApplySeance and OpenSubWindow. The header gains the frametable include, a QMenu forward declaration and the new Controls fields, which gives tests named handles.

A test should walk every frame row and call OpenWindowOfKey with its key. It should check that the returned window's objectName matches row.window and that the window is visible. For rows with openedFrom, it should check that the opener is visible too, hiding both before moving on. An unknown key such as "pendule" must return null. The window-menu test should also check that "Séance" comes right after the data menu (or after the picture menu in a window with no data menu), and before "?", in windows that have a séance.